The two quad-building calls in layoutText are wrapped unevenly, so the positions and uvs initializer lists split their vertices at different points. This makes the glyph quad geometry hard to compare by eye. Reformat them to match the project's formatter output without changing behavior.

Right now layoutText appends six vertices per glyph to positions and six matching texture coordinates to uvs. The order is left-top, left-bottom, right-top, then right-bottom, right-top, left-bottom, which gives two triangles. The logic is correct. Only the wrapping is off: the positions list hangs from the opening brace and breaks after the third and fifth vertices, while the uvs list breaks after the third. This looks like hand wrapping rather than what the formatter produces, so a formatter run probably keeps touching these lines.

I'll re-wrap both calls the way the formatter lays them out. For positions, the initializer list moves to its own continuation line, with three vertices on each line. For uvs, the break moves to after the fourth element. Vertex order and values stay exactly the same, so the triangle winding and the UV mapping cannot change. No other code depends on this, and existing text rendering output should stay identical. At most, I'll check that a formatter check on the file now passes.